Writing a large file (a download, a local copy, or the join of split parts) ends with a long stall before the file gets its final name. On some disks, such as a virtual disk whose host caches writes, flushing costs about as much as the writes did. Today the whole file is flushed in one go just before the rename, so that wait grows with the file. The file should be handed to the disk progressively while it is still being written, so the final flush has little left to do. Durability must not weaken, and flush failures must still be reported, naming the file.

Today `pump` and `append_file` write each block through `write_block`, which copies it into a `HashRing` slot when there is a ring, writes it with the GIL released, and submits it for hashing. Nothing asks the disk to write anything out until the whole file is done. Then `OwnedFile::start_writeback` starts writeback without waiting, `check_written` verifies size and SHA-256, and `place()` flushes and renames. On a disk where the flush is as slow as the writes, the entire file's flush lands at that last step, and the user waits on it after the transfer already looks finished.

I want an object that is told about every block written and that, on a thread of its own, hands each stretch of `kStretch` (8 MiB) to the disk once it is written, flushing every `kFlushEvery` (32 MiB). The thread has to be separate. If the transfer thread flushed inline it would block on exactly the cost I am trying to hide. So `wrote()` only updates counters under a mutex and starts or wakes the thread, and it never blocks for long or fails. The thread starts only with the first full stretch, so small files never spawn one. If the descriptor cannot be written out by range (probably `sync_file_range` or similar), or if a flush fails, it switches itself off and the transfer carries on.

Durability stays where it is: `place()` still flushes before the rename. `finish()` runs after `check_written` and before `place`. It stops the thread, releasing the GIL while a flush in progress completes, and raises OSError naming the file if one of its flushes failed, so that failure is reported once and not lost. The destructor also stops and joins the thread on the error paths, with the GIL released. The callers each need wiring. `place` keeps the object in an optional next to `out`, because a source whose `__exit__` swallows an error can leave it unset. `place_resumable` creates it before the transfer, and `fetch_parts` creates it around the `append_file` loop. The comment on `start_writeback` should now say it covers only what is not already on its way. While I am changing `pump`, a plain `open()` file can also be read from a duplicated descriptor straight into ring slots without the GIL.

Tests should check several things. A file spanning several stretches still places with the correct digest and size. A file smaller than one stretch behaves as before. A failing flush surfaces from `finish()` as OSError naming the temporary file. An exception partway through a transfer lets the destructor join cleanly, with no hang and no crash.